Reading the driver values or the driver name does not mark the link busy and does not pause the receive tick, so the tick can decode or dispatch reports in the middle of the request. Writing the driver values does pause it, but afterwards it always restarts the tick whenever the board is open, and always clears the busy mark to zero. That is wrong when the write runs inside another request that has already stopped the tick and set the mark. All three requests should hold the link the same way and, when they finish, leave the tick and the busy mark as they found them.

Today WriteDriverValues handles this by hand. It sets TransferBusy to 111, clears it again on the early return when not Connected, and calls RxTimer->stop() only between SettingsToRegisters and filling OutReport. Afterwards it calls RxTimer->start(RxIntervalMs) whenever Connected is true and resets TransferBusy to 0. Because of this, a write made while the tick was already stopped turns it back on, and an outer holder of the busy mark loses it. ReadDriverValues and ReadDriverName do neither step, so the tick handler, which dispatches replies and sets TransferBusy to 0, can run between their requests.

I want to use the private BlockingRequest guard in all three places instead of repeating the stop, start and reset calls. On entry the guard records whether RxTimer was active and what TransferBusy held, sets the mark to 111 and stops the tick. On exit it restarts the tick only if the tick had been running and the board is still Connected, and it puts the mark back to its earlier value. Because it is a scoped object, every return path is covered. In WriteDriverValues the guard belongs after the Connected check, so the disconnected path no longer touches TransferBusy at all, and the special clearing comment there is no longer needed. Since this file then makes no direct timer calls, the QTimer include can probably go, but that still needs a check.

A test should pin down several things. A write or read started with the tick stopped leaves it stopped. A call made while TransferBusy is already 111 leaves it at 111. TransferBusy reads 111 while the reports are being sent. A board that drops during the request does not get its tick restarted. A write while disconnected still returns true and leaves the busy mark unchanged.